Several sources no longer match the project's formatting style. Some lines run past the column limit, several if-blocks and case groups are packed onto single lines, and the test includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits that bury their real change, and a formatting check would reject them. The files should be brought in line with the style so that formatting them again changes nothing. Behaviour must not change: no logic, messages or results differ. Only layout moves.

In the surface code, several places break the style the rest of the project follows. The out-of-memory throw in nueva_grande sits on the same line as its if. So does the early return to nueva_grande in nueva. blit clips the source and the destination with compact blocks like "if (sx < 0) { w += sx; sx = 0; }". rotate picks exact sines for quarter turns through a chain of one-line braced branches. place lists three case labels per line in both anchor switches. The blend expression in blit is also longer than a line allows. None of this is wrong code. It is simply not what the formatter produces.

The cause is the formatting rules themselves. Over-long lines get wrapped. Short blocks are not allowed on one line, so braced bodies are expanded. Case labels go one per line. Includes are sorted, which is why sys/wait.h has to move up in the lamina test. I want the tree to be a fixed point of the formatter, so every touched file should look exactly as the tool would leave it.

I could hand-edit only the worst lines, but that would leave other drift behind, and the next person to run the tool would inherit the noise. Running the formatter over the affected files and committing its output is the consistent option. The wrapping it chooses is also slightly odd in a few spots. The zanahoria ternary breaks before the question mark, and a small struct in the wall-texture test collapses onto one line. I accept these rather than argue with the tool locally, because fighting it with suppression comments would defeat the purpose.

The main risk in a pure reflow is an accidental change of meaning, so I check the delicate spots. In rotate, the else-if chain must keep the same order and the same final else that computes sin and cos for other angles. In place, splitting grouped labels must keep the same fallthrough groups. TopLeft, MidLeft and BottomLeft still break without moving left. The middle three still subtract w / 2 and the right three still subtract w, with the matching groups for top. In blit, the wrapped ternary must keep its precedence. When dst_alfa is set it blends over the destination. Otherwise it uses the masked source at full alpha, or the opaque mix below that. The clipping blocks must keep their statements in order, since sx -= dx has to run before dx is zeroed.

Beyond this file, the same pass touches the Anchor enum in the header, where it is expanded one enumerator per line with the same order. It also touches the map tool's output line, the lamina and wall-texture tests, and the string builder in diferencia. All of these are reflows of existing expressions. I should still run the formatter across the whole tree to see whether other files drift the same way, because leaving some out would keep the noise alive.

For verification, the existing tests are the guard. Rotation, placement, blitting, wall textures and the lamina tool should pass unchanged, since no expected values move. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That way the tree stays a fixed point from now on. If the build allows it, comparing compiled objects before and after would also confirm that nothing but whitespace changed.